Several lines in the bank model's header-data code run past the project's line-length limit, unlike the surrounding favourites code now being tidied. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the file is consistent and passes formatting checks.

CBankModel::headerData does two things. It falls back to QAbstractTableModel::headerData for any non-horizontal orientation, any role other than DisplayRole, and any section outside 0 to kColumnCount - 1. Otherwise it parses the column titles from str::kBankColumnTitles with ParseColumnSpec and returns the header text, or an empty QVariant when the section is past the parsed headers. The logic is fine. The problem is only that the guard condition and the headers declaration are each written on one over-long line. The same overruns appear in the favourites list control and dialog, which I am rewrapping at the same time.

I will break the condition after the section-lower-bound test, and split the declaration after the equals sign, the way the formatter would. I am not restructuring anything, for example caching the parsed headers, because that would change behaviour in what should be a layout-only pass. No new test is needed. The existing header and column-width tests should still pass, and the file should come out unchanged when the formatter is run on it again.